Today the recipe runner only runs recipes. The command line's single commands take a separate path with their own clock handling, cancel flag and record keeping, and the wait for a line to come back after an upgrade lives apart from it. So there are two ways of running tests without a window, and they disagree on retries, cancellation and what gets recorded. The wanted outcome is one runner for every headless run. A recipe, or one command treated as a one-step plan, runs through the same flow. That flow shares one clock, one cancel per unit, one wait for a returning line, and record keeping that suits what was run.

Right now RecipeRunner takes a Recipe and a Clock and keeps its own std::atomic<bool> cancelled_. It runs the steps in RecipeFlow's order and keeps one recipe-run record through setRecords. Its result carries a QList<StepMeasured> with one entry per step. The command line's single commands don't go through it at all. Each builds its own headless view and rig, and the line-back wait after an upgrade is a free function with its own test rig. So cancel, retry and keeping logic exist twice.

I want the runner to be the one runner without a window. A plan is still a Recipe, but a command becomes a one-step plan. That way RecipeFlow's retries and stop-or-go rules apply to it for free. Each step goes through its test's catalogue row, the procedure plus its judge, so the runner no longer needs to know about individual procedures. I'm renaming the member to plan_ and keeping the recipe() accessor, so callers that read it don't change.

Cancel moves out of the runner into a Cancel object the caller owns and passes in alongside the clock. Both must outlive the runner. The reason is that a pool of units, one per thread, needs to cancel a unit from outside before or without touching its runner. cancel() and cancelRequested() stay and simply forward to cancel_.request() and cancel_.requested(). The atomic and its header go. The forward declaration of RecipeRunContext goes too, as do <memory> and <QStringList> if nothing left needs them.

Keeping records has to depend on the plan. A product's recipe is a unit test with its steps, while a command's plan should be kept as the procedure runs it made, with their causes and measurements. The recorder side can choose by whether plan.product is empty. setRecords keeps its signature, so only the comment changes, and recordId stays 0 for a plain run. The result drops StepMeasured and carries, per step, the TestResults from its last try, so a front end can word a command's output from them. Per-step verdict causes and measurements move onto StepResult for the recorder.

The line-back wait becomes the runner's own job. It waits after a restart or after a try that failed on the line, then retries. To follow an adapter that was replugged under another name, the runner needs the current port list, so I'm adding setPorts taking a function that returns PortFacts. RecipeUnit gains two fields. modelKind lets a caller that already knows the model skip identifying first. linkProblem covers an adapter socket whose adapter is missing; that unit should fail at its first step as a link that cannot be opened, and nothing about it is kept. I also need to check that a plan whose first step already fails on the link still reports every step, with the rest not run.

Everything built on the old path has to move. That means the command-line runners and the pool, the recipe recorder's begin/step calls, and the line-back tests, which now drive the runner instead of calling the wait directly. Tests should pin down several things. An adapter plugged back under a new name is followed, and only the answering run is recorded, not each look before it. A port that never returns fails the step with nothing recorded for the looks. An upgrade step with retries starts over once the controller answers. A one-command plan keeps plain runs with recordId 0, while a recipe keeps a unit-test record. Cancelling through the shared Cancel stops the remaining steps. A unit with linkProblem fails its first step and leaves no record.